When the Visual C++ runtime package reports that it installed but Windows must restart to finish, the installer still exits as a plain success. Deployment tools then never schedule that restart. The installer should exit with the standard "restart required" code, 3010, in that case.

Today the header maps each InstallEndState to a process exit code. Completion maps to EXIT_INSTALL_COMPLETED, and the test expects 0 for it. EnsureVcRuntime treats a run as successful when the product key exists afterwards, whatever the package's own exit code was. So 3010 or 1641 from the runtime package is lost, and the installer reports 0. I add EXIT_RESTART_REQUIRED = 3010, named after ERROR_SUCCESS_REBOOT_REQUIRED. It sits beside the other MSI-style codes and backs a new end state, kCompletedRestartRequired. I use 3010 even when the package said 1641, since the installer itself has not started a restart. I make this a distinct end state rather than a flag on kCompleted, because ExitCodeFor maps one state to one code.

Other code has to change with it. EnsureVcRuntime needs an out-parameter for whether a restart is needed. The follow-up steps, pipeline context and run control need an atomic that the worker sets before it reports its end. The session then needs to choose the new state, which still needs a look. Tests should pin kCompletedRestartRequired to 3010. They should also run a sample package built to exit 3010 and check that a restart is reported only when the key exists afterwards.